Two tests in the ArchiveSummary suite do not exercise what they claim. The tampered-slot check builds its SQL by filling the table name and the first-slot expression into each case's text, and for some cases that text probably comes out wrong. The missing-trigger-or-table test writes rows right after dropping an object, on a connection that may not see the object restored. Both tests should reliably test detection, restoration and rebuild.

In checkFindsATamperedSlotInEachLevelAndARebuildOfThatLevelM…, each case's change text is filled with QString::arg(table, firstSlot.arg(table)). The multi-argument arg assigns its values to the placeholders present in order of their numbers, not strictly to %1 and %2. So a case text that lacks %2, or holds some other percent-digit sequence, probably gets the first-slot expression in the wrong place. I want %1 to mean the table and %2 the first slot, always. Filling %1 with a single arg and then replacing the literal "%2" with the expression does that. I still need to read each case text to make sure nothing else in it looks like "%2".

In aMissingTriggerOrTableIsRestoredAtTheNextOpen…, the test drops a table or trigger and then keeps writing on the same tmp connection. A SQLite connection that saw a table dropped does not see it come back inside a trigger's statements until it rereads its schema. Closing tmp right after the drop makes the later statements run on a fresh schema.

I also move the inserted row's timestamp from three days past kStart to kStart + round * 600 + 7. That keeps each round's row on its own distinct time, probably inside slots the summaries already hold. The test should show that rows inserted, moved and deleted while the object is missing are reflected once it is restored.